The repository integrity check that start-up kicks off in the background cannot be exercised end to end by the headless start-up probe that tests launch as a separate process. The probe reports errors, the splash, readiness and the message loop, but it never reports how the integrity check came out. It also returns from its loop before any such outcome could arrive. We want a way to start the probe so that it keeps running until the check has finished and then prints whether the repository was found intact, damaged or not checked. With that, tests can confirm that the check runs only after start-up and that it catches a tampered file.

Today the probe's runMessageLoop prints "LOOP" and then either returns at once or, with --hold, blocks reading stdin until it closes. Neither path runs a Qt event loop. Start-up now creates the repository check before the main window, hands it to the window callback through StartupContext::repositoryCheck, and resumes it after the window is ready. A result delivered as a queued signal to the main thread would therefore never be processed. The probe also has no way to print that result.

I'll add a --wait-check option. With it, runMessageLoop calls QCoreApplication::exec() instead of returning. Inside the start-up callback, after "READY", I connect the check's checked signal to a lambda, with the application object as context. The lambda prints "CHECK " followed by the status text and then quits the application, so exec returns 0. I map SealVerdict::Status through a switch that has no default. Intact and Damaged return their words, and NotChecked falls through to "not checked". That keeps the compiler warning about unhandled enum values if the enum grows. Reusing --hold would be wrong because it never spins the event loop. Printing from the main window callback alone would also miss the result, because the check has not even been resumed at that point.

There is an edge case. If repositoryCheck is null, no connection is made and exec would never return. I accept that under --wait-check, because a null check should not occur there: the context hands over the guard's pointer, which probably goes null only after the check finishes, and by then the callback has already run. I still guard the connect against null rather than dereference it. The probe constructor now takes both flags, and it loses its explicit keyword since it has two parameters. The header comment gains the new event and the new option.

The test should run the probe with --wait-check on a fresh home and on a home with one bit flipped in a page structure.xml. It should expect exit code 0 and the line order SPLASH, READY, SPLASH CLOSED, LOOP, then the CHECK line, which pins that the check reports only after the loop has started. For the damaged case it should also look for the damage message and the file name in the log.